Two TCP problems need fixing. When the panel connects to a TCP device, it watches the new connection for a short while before treating the port as open. Anything the server sends during that window seems to be lost, even though it is ordinary data. Separately, the simulator listening on TCP should notice when a client hangs up and serve the next one. Otherwise a second panel gets no answers.

After a TCP connection is made, the panel waits to see whether the server closes at once. The existing test AServerThatClosesAtOnceIsQuotedAndBusyOnlyWhenItSaysSo shows that what such a server says is quoted back to the user. So the panel probably reads the socket during that window and keeps the bytes only for the quote. If the server stays open, those bytes are probably thrown away and never reach ReceivedTrace. I want to keep that quoting but also hand the bytes on as received data once the port counts as open. I won't simply stop reading during the window, because the quote needs them. The telnet handling must still apply to these early bytes, so TelnetBytesNeverShowAsData keeps holding. The test has a QTcpServer write "80\r" as soon as a client arrives. It expects the trace to read exactly " 8 0 CR ", which shows each byte once, with nothing doubled or dropped.

For the simulator started with "--listen tcp://127.0.0.1:0", I take the port from devicePath(). A plain QTcpSocket connects and then disconnects. Then a PanelWindow on the same address must decode StatusQuery as " Stand by". The simulator probably serves one client at a time and keeps treating the closed socket as its client. It has to see the hang-up and go back to accepting connections. Neither fix should change how a server that closes at once is reported.